Two behaviours need firm guarantees. First, when a locate over a column matches many rows spread across a large table, the row it lands on must be the first match in the current index order, not the first by record number or whatever turns up first internally. When nothing matches, the current row must stay put. Second, stored number text must keep the zeros of its whole part and give the plain number. "100.00000000" must show as 100, "1000" as 1000, "1.5e10" in full, and all-zero text as 0.

Locate is already tested on small tables, but those have only a handful of candidates. A partial, case-insensitive match can hit hundreds of rows that fall in different stretches of the built order. Any shortcut that scans candidates in record-number order, or stops at the first block holding a match, would give the wrong row and still pass the small tests. I want a table where the index order runs against record numbers, so "first in order" and "first by recno" always differ. If the kod code is 2000 minus the record number, the kod order goes backwards.

With 1200 products alternating "alma i" and "körte i", the answers follow directly. "alma" matches every even record, so the first in kod order is 1200. "körte" gives 1199. "alma 7" matches only the even numbers beginning with 7, such as 70 to 78 and 700 to 798, which sit in several separate blocks, so the answer is 798. "szilva" matches nothing, and the cursor must stay at 600, where I place it first with gotoBookmark. I assert rowCount first so a bad setup fails clearly. Building inside a Table::Batch keeps the 1200 appends cheap.

For numbers, the existing rows cover signs, exponents and left alignment. They do not check that trimming trailing zeros stops at the decimal point. Trimming "100.00000000" too far gives "1", and "1000" without a point must not be trimmed at all. An exponent whose result ends in zeros, 1.5e10, must expand to 15000000000 and not lose its zeros. Text made of zeros only must collapse to "0", not to an empty string or a bare separator. These go as new rows in storedNumbersReadExactly.